The "generate" button call in the icon generator dialog's constructor is wrapped differently from the neighbouring button calls, so the code does not follow the project's formatter output. The call should be reformatted to match, with no change in behaviour.

In the CDialogIconGenerator constructor, the buttons layout gets three widgets from the button helper: chooseFolder, generate and preview. The chooseFolder and preview calls take a strings:: identifier and need a continuation line aligned under the opening parenthesis. The generate call takes the literal 470, which is much shorter. So its arguments probably fit on one line once the call itself moves onto a new line after addWidget. The current two-line form with aligned continuation is probably not what the formatter produces, and it will keep showing up as noise in unrelated edits.

I'll rewrite only that call in the formatter's style: break after addWidget's opening parenthesis and put the full button call on one indented line. The other two calls already match, so I leave them alone. I won't replace the bare 470 with a named string constant here, since that would change more than layout. Nothing functional changes, so there is nothing new to test. A format check should come out clean, and the existing dialog tests should pass as they are.